Every time the editor hands its text over to the store's UTF-8 copy, the change between them is found by comparing the whole text with the whole copy, from both ends. The cost therefore grows with the document's length rather than with what was edited, which hurts on large files. The editor already knows where it edited since the last hand-over. Using that, the comparison should look only around the edits and still give exactly the same change as the full comparison. It should also report where that change lies in the text's UTF-16 units.

Today `utf8Change(pieces, copy)` adds up the pieces' length and walks `agreementFromStart` over every piece against the copy. It then calls `agreementFromEnd` with a limit of what the start left over, and converts the units between the two agreements to UTF-8. Both walks begin at the text's ends, so for a long document a one-character edit in the middle reads nearly everything. Nothing in the comparison can use what the editor knows about where it edited.

I plan to add an overload that takes what is known to be alike at both ends: a count of units and of bytes before the edits, and a count of units and of bytes after them. The tempting shortcut is to treat those stretches as the answer and convert only the middle. That gives a different change from the whole comparison in real cases. When the typed text equals what follows or precedes it, the full comparison agrees further and moves the change. When an edit was undone, the full comparison finds no change at all. I want the result to be identical, so the known stretches become a starting point, not a boundary.

On the start side, I begin at `unitsBefore`/`bytesBefore` and compare only up to the alike end. If the agreement stops short of that end, that is the answer. If it reaches the alike end exactly at the byte where the copy's alike end begins, everything after agrees, so the agreement is the whole text. If it reaches the end at some other byte, the inserted text has also matched the copy's following bytes. In that case I keep comparing past the alike end for as long as the two agree.

On the end side, the limit still comes from what the start agreement leaves. If the alike end fits within both the unit limit and the byte limit, I take it as read and compare only before it, with the limit reduced by its size. If it does not fit, the start agreement reaches into it. Since the whole stretch agrees, the full comparison would keep the longest whole-code-point tail that fits. So I count code points from the alike end's start with `codePointAt` and `U8_LENGTH` until enough units and bytes are left out. A small `piecesBetween` helper slices the pieces into views, so that no stretch is copied or read beyond what is compared.

Edge cases include surrogates at the edges: the alike stretches are promised to lie between code points. Unpaired surrogates count as three bytes, as U+FFFD. Pieces may be cut anywhere except inside a pair. With nothing known alike, the new overload must reduce to the whole comparison. It also returns the unit location and units after, because the caller probably needs them to keep its unit-to-byte offsets current. The header needs the new struct for the alike ends and a result that carries the change along with those unit positions. The hand-over code and the offsets tracking elsewhere will supply the counts, and they still need a look.

The test should run many random edits over mixed text: ASCII, newlines, two-, three- and four-byte characters, and lone surrogates. It should cover typing what follows, typing what precedes, undoing, and random inserts. The alike ends should sometimes stop short of the edit, adjusted off surrogate pairs. For each case it should assert that the change equals `utf8Change(pieces, copy)`, with both small and large piece sizes.